Save As on the affine window waits for the file dialog inside the command itself and only then writes the picture. That holds a nested wait open while the window can still change or be closed under it. Save As should instead ask for the path and write the picture when the answer comes, and do nothing if the window is gone by then.

Today SaveAs calls AskSavePath, blocks until it returns a path, stops if the path is empty, and otherwise calls SavePicture with Form.State() and PictureLayout(Form), then Form.TakeFile(path). Everything after the dialog runs inside the dialog's wait, so the form may be destroyed, or other work may run, before the write. I will make AskSavePath take a callback that receives the path when the dialog answers. The callback holds a QPointer to the form, not a reference, and returns if the form is gone. Otherwise it decrements Form.AnswersAwaited, which SaveAs increments before asking, and runs the save through form->Resume so that it probably gets the form's usual handling.

Cancelling gives an empty path. The counter must still come down, so the empty check belongs inside the resumed work, after the decrement. The state is read when the answer arrives, but it matches the state at the time of asking because the dialog refuses every command while open. AskSavePath's signature changes, so every other caller needs a look. Tests should pin down three things: cancelling leaves the counter back at its old value and writes nothing, a chosen path is written and taken as the window's file, and closing the form while the dialog is open does not crash.